The comments on AdvanceSlowly and Skip describe them loosely and inaccurately. They suggest every pixel once took this path, and that Skip runs its step in FloatExp. They need rewording so readers see what each actually does and how it relates to Advance<FloatExp>.

AdvanceSlowly takes one event of a rescaled pixel, building a PixelState<FloatExp> from the scaled w. Its comment says this is "as every pixel took it before rescaling", which is history, not a description. It also blurs the two cases where the slow path is used. I would state plainly that the delta is handled in FloatExp, for steps at reference values near 0 and where the full value is near 0. Skip's comment says the run is "taken in FloatExp, as Advance<FloatExp> does". What actually matches Advance<FloatExp> is how the longest valid run is chosen from p.orbit->blaF. So I would say it is chosen as Advance<FloatExp> chooses it, then taken, and returns false where none is valid.

This is comment-only work, so behaviour stays the same and no test is needed. The ScaledCx comments on Low/High and NeedsRenormalising carry similar stale wording about the 2^64 bound and the cap. They should be reworded alongside so the engine's thresholds and the renormalisation rule are described consistently.